The enhancement dialog's sample code keeps three separate hand-written lists that pair each stored value id with the matching field of a sample. One seeds sample 0 from the store, one pushes a sample's settings back before it is painted, and one writes the current sample's settings when a control changes. Each adds, drops or re-pairs ids by hand, so the lists can drift and silently write the wrong field or skip a value. I want a single definition of which id holds which field, shared by all three paths, with what the dialog does kept exactly as it is.

The same pairing is written three times today. Enh_InitSamples reads nine values into g_enhSamples[0] with one UIValue_Get per id: 7201 highlight, 7202 shadow, 7203 gamma, 7306 outputHigh, 7307 outputLow, 7225 knots, 7220 balance, 7221 adjust and 7230 wheelPoints. Enh_PaintSample writes eight of these back with UIValue_Set and leaves out 7230. Enh_ApplyParams builds a local lambda with its own switch over the same nine ids. Its own switch then chooses which of them to call: all nine for 7000, 7221 together with 7230, or just the id itself for the other known ids. The id-to-field pairing is the only thing these share, and it is restated each time. Knots is the one field passed by address; the others are arrays that decay to pointers. That is exactly the kind of detail a later edit gets wrong in one place and not the others.

I plan to put the pairing in one small function in the anonymous namespace. It takes a sample and an id and returns a pointer to that field, or null for any id it does not know. A second helper takes a sample and a brace list of ids and calls UIValue_Set for each one, in order. The init path loops over its nine ids and calls UIValue_Get with the looked-up field. Paint and apply call the store helper with the id lists they already use. I considered keeping the lambda in Enh_ApplyParams and reusing it. But it only reaches apply, and paint and init would still carry their own copies. A function at namespace scope is the simplest thing all three can share.

The lookup hands back a plain void* from a mutable sample, which UIValue_Get needs. So the local references in Enh_PaintSample and Enh_ApplyParams stop being const. g_enhSamples[n] is fine as a non-const reference. I still need to check that Enh_CurrentSample returns a non-const reference and not a const one. I also need to confirm that UIValue_Set's parameter accepts a void* without a cast. That should hold if it takes a const void*.

I have to keep the behaviour exactly as it is. Paint must still not store 7230, so its list stays at eight ids. For 7000, apply keeps its current order, starting with 7220, 7221, 7230 and 7225, and then the levels. The store may react to each set, so I keep the order rather than sort the ids. The id-7221 case still stores 7230 after it. Unknown ids still fall to the default case and store nothing. The null result from the lookup is therefore never passed on by the paths that call it. It only protects any future caller that passes an id outside the nine.

Nothing outside this file should need to change for this. This file needs <initializer_list> so the brace lists can be passed to the store helper. The levels page and the histogram code are being reworked separately. They rely on Enh_CurrentSample and the stored values behaving as before, which this keeps.

The dialog test where a user adjusts levels and curves is the check that matters. That test seeds sample 0 from the store, paints samples, and after the repaint pause expects a typed highlight of 200 to land both in g_enhSamples[1] and in the job. It then expects the job and the scanner's level block to carry those settings after OK. If any id lands on the wrong field, these pixel and value comparisons should show it. I would also want the curve-page step to keep working, since knot counts go through the one field passed by address.